Shader descriptions report their problems inconsistently. When an effect refuses a value it counts as a failure of the description, but that is the effect's own business and should only be a warning. A parameter name the effect lacks, or a texture file that cannot be loaded, is only logged, so callers checking the last error see nothing. A texture that fails to load also leaves the previous texture bound. A camera effect whose only problem is its textures reports nothing. A camera effect that goes away outside the normal path can leave a stale "shown" entry behind. Each of these should report or behave predictably.

Today the existing test for `zeSetShaderParams` expects a refused value, for `Count` in r.fx, to make the call return 1 and log "r.fx: failed to set shader param 'Count'". A refusal means the effect found the parameter and chose not to take the value, which is different from a description that is wrong. I want the call to return 0 and to log a warning, "r.fx: effect refused the value of shader param 'Count'", at WARN level, so the log line starts with "WARN : ". The other outcomes stay the same: an unknown kind for `Gain` is still logged and counts, and the result for the d.fx description is still 1.

The missing parameter is the case the caller most needs to hear about. It should still be logged, and it should also become the last error, "d.fx: no effect param with name 'Missing'", with code -1. Since `takeError` clears the error, I check it right after the call. I also move the `code` declaration up to the first use, because the effect-ID block further down declares it today.

For textures, a load that fails currently leaves the sampler on the texture that was there before. The old test even asserts that `fx->Textures["Map"]` is still the loaded one. That is wrong, because the effect then draws with a stale image that has nothing to do with the description. A texture that cannot be found should clear the sampler to null, just as an empty value does. The load failure "f.fx: failed to load texture 'gone.png' of shader param Map" should be set as the error with code -1 instead of only being logged. A sampler the effect lacks is still not a failure, and a refused texture still logs "failed to set texture".

For camera effects I probably have an ordering problem in the summary. When both parameters and textures fail, the textures summary is logged and the parameters summary becomes the error; the existing cam.fx check keeps that. When only the textures fail, the caller probably gets no error at all. I want "Camera Effect ID 1: failed to set textures of shader 'tex.fx'" with code 2 in that case. This needs a look at how the effect-ID and camera paths pick which summary to raise. The plain effect-ID path keeps logging "Effect ID 2: failed to set textures of shader 'f.fx'".

The enabled list is kept by camera effect ID. If an item is pulled from the ID table some other way, with its effect dropped and its memory freed, the list still holds the ID. Listing the enabled effects should then skip that entry and must not touch the freed item, so the test expects exactly {of(2), of(3)}. A new camera effect made later under a reused ID must start hidden and not pick up the old entry. After `zeTerm` and a fresh `makeCameraEffects(1)`, `enabled()` must be empty until `zeShowCameraEffect(1)` is called.

The test should pin down each of these: the return values 1 and 0, the exact error texts and codes (-1 for missing parameters and failed loads, 2 for the camera textures summary), the WARN log line, the null sampler after a failed load, and the enabled list both with the removed entry and after setting up again. To simulate the outside removal, the test removes the item through `zeIdTableRemove` on `zeGetIdTable(EZEIT_CAMERA_EFFECT)`, drops the effect and calls `std::free` on the item. That means including <cstdlib>, and it mirrors the assumption that items are allocated with malloc, which also needs a check.